Tests that run the tool inside the sandbox have no way to simulate a full disk or a file-size quota. Without that, we cannot check how the tool reacts when a write fails partway through, for example whether it reports the error and leaves earlier files intact. A test should be able to cap how large a file the child process may write.

Today Sandbox::run forks, sends stdin to /dev/null, changes into the working directory and, when asked, drops privileges before executing. RunOptions covers privileges, XDG_CONFIG_HOME and extra environment variables, but nothing about resource limits. So a short write can only come from a real out-of-space condition, which no test can set up reliably. Putting an RLIMIT_FSIZE limit on the child alone gives a predictable failure point and leaves the test process unaffected. I set both the soft and the hard limit to the requested byte count, and I use zero to mean no limit, so every existing caller keeps its current behaviour.

The limit goes after chdir and before the privilege drop. I want any failure to set it to exit with 126, the same as the other setup failures, so a test sees it as a setup error and not as the tool's own failure. Once both limits are set, the unprivileged process cannot raise them again. One thing to keep in mind: crossing the limit sends SIGXFSZ, and by default that kills the process. A test therefore has to decide, and probably assert, whether it expects that signal or expects the tool to ignore it and handle EFBIG. The tests using this option should check both the exit status and what is left on disk.